The page-detection accuracy report only measures 1600x1200 and 2592x1944 frames. The simulated camera also offers 640x480 and 1280x720, and users can still choose them. The report should cover all four sizes so detection quality at the small sizes is known.

The tool's main loops over frame sizes, then over the dark plain, bright plain and textured desks. For each pair it sums and tracks the worst corner error and IoU, counts missed detections and notes the tilt with the worst IoU. The size list holds only the two large sizes. The camera is now changing so that 1600x1200 is listed first as its default, while 640x480 and 1280x720 stay offered. Leaving them out of the report means the lowest-resolution cases, where edges cover the fewest pixels and misses are likeliest, go unmeasured.

I could read the sizes from the camera's format list. But that order now puts 1600x1200 first, and I want the table to read in ascending resolution and not shift whenever the camera's listing changes. So I'll write all four pairs explicitly, smallest first. The printf header and the per-desk loop stay as they are. When I run it, including with --detail, I should watch the missed counts and min IoU at 640x480.